The benchmark measures the 100, 300 and 1000 km scenarios: checking, compiling, formatting, the language server's time from an edit to its diagnostics, and JSON output. None of these scenarios produces many findings, so nothing shows what happens when a large train has a finding on nearly every line. Reporting those findings, as text or JSON, and serving them from the language server may be slow or hold far too much in memory. I want the benchmark to also check and serve a 20 MB train with a finding on nearly every line, and print its figures in the usual "name: value unit" lines.

Right now the benchmark file keeps its language-server plumbing in a local `lsp` namespace. `frame` adds the Content-Length header. `quoted` makes an ASCII JSON string. `server_process` writes framed bodies and, in `wait_for`, reads replies until one contains a needle. `start` forks `tool lsp --debounce-ms 0` with stdin and stdout on pipes and stderr on /dev/null. `read_text` loads a file. Only `lsp_figures` uses them. `main` clears the work directory, runs the run figures, and then the compile figures for 100, 300 and 1000 km.

The new measurement needs a generated train of about 20 MB that trips a warning on almost every line. It needs to be timed under `scenario check` in both output forms and also opened in the language server until its diagnostics arrive. That second part needs the same process and framing helpers. Copying them would leave two versions to drift apart, so I'll move them into a shared header, `bench_process.h`, that both this file and the new `findings_bench.h` include. I'll try to keep the names so that `lsp_figures` can call them as before, but I still need to check that it compiles unchanged. The new figures go in `findings_figures(tool, work / "findings")`, which runs last in `main`, so the directory is cleared with the rest of `work`. The header comment should say what the benchmark now covers.

The measurement only matters if the reporting can cope. Today `format_text` and `format_json` build the whole output in memory. `format_json` even builds a full json array of every finding before dumping it. With hundreds of thousands of findings that is a lot of extra memory. I'll have them write to a stream. Text goes out in pieces once the buffer reaches 1 << 16 bytes, because standard error has no buffer of its own. JSON is written one finding at a time, each finding indented two levels deeper so the output looks exactly as the whole document's dump(2) did. `format_text` and `format_json` remain as thin wrappers over an ostringstream, so their callers keep working.

There are a few edge cases in the helpers under this load. `wait_for` reads the length with `substr(16, ...)`, which assumes every header is exactly "Content-Length: ". That still holds for the server's output, but very large diagnostic messages arrive across many 64 KiB reads, and the loop has to handle partial bodies, which it does. Sending a 20 MB didOpen through a pipe can block if the server starts writing before it has read the whole message. It probably reads the full message first, but I should watch for a hang. Since `quoted` only handles ASCII, the generated train must stay ASCII.

Other pieces belong with this. Path-to-URI code moves into a shared model header. The tunnel-length quick fix gets a proper span for the stated length, so that a mistyped length like "m.5x0" is replaced as a whole word. Those are separate from the benchmark, but with findings on every line they will be exercised.

Tests should pin down that the streamed JSON is byte-identical to what `format_json` produced before, for zero, one and several findings. They should also check that the text output is unchanged when it crosses the 64 KiB flush point, including the final "N errors, M warnings" line and its plurals. For the benchmark itself, a run should end with the new figures printed one per line in the "name: value unit" form.